Files opened under the data root go down two different routes depending on whether the root's own path contains a link, as in a development build whose data directory is linked. The same relative path should be opened one consistent way every time, whatever the root looks like.

Right now open_below_root first glues the root's path and `relative` into one string and hands it to open_without_links from AT_FDCWD. Only if that fails does it open the root with O_PATH | O_DIRECTORY and call open_without_links below that descriptor. So the outcome depends on the root's path. On a development build the whole-path attempt always fails because the root holds a link, which costs a wasted call on every open. More importantly, the root and `relative` are resolved as one string, so how `relative` is interpreted is probably not the same as when it is resolved beneath a base descriptor.

I'll drop the whole-path attempt so every open goes through the base descriptor, and update the comment to say why the root is opened first. The remaining code, including the base < 0 check, stays as it is. Keeping the fast path with extra checks would still leave two behaviours to reason about. A test should open a file under a plain root and under a linked root and expect the same result. It should also check that a link inside `relative` still makes the open fail in both cases.